When the app window regains focus, only the Glimbra folder's library gets rescanned if it is stale. A connected Screenshots library never refreshes on focus, so captures added there while the app was in the background do not show up until something else triggers a scan. Both libraries should refresh on focus.

At present, on_window_event ignores every event except a focus change that gains focus. It then asks managed_library(app_state(app)) for the Glimbra library and calls library::rescan_if_stale with kGlimbraStaleSeconds. The Screenshots library is now a real second source, and thumbnail lookup already falls back to screenshots_library(state). Even so, focus handling never touches it, so its snapshot goes stale. I'm keeping the existing pattern rather than looping over both handles the way find_thumbnail_target does, because each library needs its own staleness threshold. The Screenshots one is kScreenshotsStaleSeconds, which probably comes with screenshots_library from lib/screenshots_commands.h, so this file needs that include. I'll fetch app_state once and reuse it.

The edge cases: either library may be absent, and each call must be skipped on its own. The Glimbra rescan still runs when no Screenshots library is connected. A test should gain focus with both libraries open and check that each stale one rescans. It should also check that losing focus, or any other event kind, rescans neither.